After a backup, the status bar's first panel shows the time the backup started, not when it finished. A long file copy or server backup can end minutes later, or on the next day. The panel should then tell the operator when the file was actually complete. The backup file must still be named by the day the backup began, whether it is run by the 手动备份 button or by the schedule. In the same pass, the backup-folder picker should behave like the other folder pickers in the application, and the window should open centred on the desktop.

Today `RunBackup` takes one timestamp, `now`. It hands it to `RunLoggedBackup` and, when the outcome is `kMade`, also formats it as "yy-MM-dd hh:mm" into `StatusPanel[0]`. That one reading does two jobs. It decides the file's name, and it tells the operator when the backup happened. Those are different moments. A backup begun at 23:59 on the 9th that ends after midnight is correctly named `09app.db`, but the panel then shows 23:59 on the 9th, although the file was only ready on the 10th.

I could take the clock reading after the backup and use it for both. That would rename the file by the day it ended, which changes the naming. So I keep the start reading for `RunLoggedBackup`, renamed to `started` to say what it is. Only when the outcome is `kMade` do I read `backup_timer_->Now()` a second time for the panel. Reading through the injectable clock, not `QDateTime::currentDateTime()`, keeps the behaviour testable. The button and the scheduled timer probably both reach `RunBackup`, but I still need to check that the schedule path goes through it too. The test should pin both paths. It uses a clock whose answer depends on whether the backup file exists yet, and the schedule set to 每天 at 23:59. It expects `09app.db` on disk, "26-12-10 00:02" in panel 0, and the "已生成备份文件:" text in panel 1.

`Button5Click` builds its own `QFileDialog` with the Directory mode, the ShowDirsOnly option and the object name `BackupFolderDialog`. I replace that with the shared `BrowseForFolder` helper, so this picker behaves like the others. The `QFileDialog` include is then no longer needed here. Anything that found the dialog by that object name needs a look. The folder-browser test now records title, options, mode, preselection and new-folder controls, and that is where the expected behaviour should be fixed. An empty return still means cancel and leaves `edtPath` untouched.

Finally, `BuildWindow` sizes the window but leaves its position to the window manager. I add `CenterOnDesktop(this, TCentring::kFirstShow)` after the resize, so it is centred using its final size and only on first show. That way a window the operator has moved stays where it is.